Pressing Tab through the slider control (minus button, slider, plus button) does not follow the order the controls sit on screen. Keyboard users expect focus to move minus, then slider, then plus, left to right, like the row they see.

In the SliderDebounce constructor the minus and plus buttons are created before the slider is added to its pad widget, which sits between them in the row. Qt's default tab chain probably follows the order in which widgets join the window's focus chain, not the order of the layout. So the slider probably lands after the plus button, and Tab skips around instead of moving across the row. Rebuilding the constructor so the slider is created and parented first would fix this, but it means reshuffling code that works. Two explicit setTabOrder calls right after the row is filled, minus to slider and slider to plus, are smaller and state the intent plainly.

The test puts a QToolButton ahead of the slider in the window and focuses it. It then presses Tab three times and checks that focus lands on minusButton(), then slider(), then plusButton() in that order. It needs an active, shown window so real focus changes happen.